The live-page test in this file checks too much. Besides rewriting the graph file in place and removing and restoring it, it also replaces the file by a rename, the way editors save. That rename case goes through the same file watcher that render --watch uses, so the live-page test repeats coverage that belongs with the watcher. The test should keep only what is specific to the live page, so it stays shorter and easier to follow.

Today `pageFollowsTheFiles` keeps three images. It writes live_g.dat in place with `graphText(3, -1)` and keeps the result as `second`. It then writes live_g.tmp with `graphText(3, 0.5)` and renames it over `live.graph`, expecting a page different from `second`, which it keeps as `third`. Next it writes `graphText(3, 1)` and expects `first` again. Finally it removes the file, checks the strip message and the slot box text, and restores the file with the 0.5 text, expecting `third`. The rename step is the only part that needs `std::filesystem::rename` and a temporary file.

Following saves by rename is a property of the shared file watcher, not of the live page. So I drop that step and leave a one-line comment saying that render --watch's watcher covers it. Whether the watcher's own tests really exercise a rename still needs a check. Once `second` and `third` are gone, the restore after removal writes `graphText(3, 1)` and expects `first`. That works only because that text draws the same page as the file the test starts from, which the old sequence already relied on when it expected `first` after the rename. Everything else stays: the page changes within the timeout, the scroll bar stays at 30, the combo keeps index 3, the strip shows `FileMissing` with the name kept, and then hides with no message box at any point.

In the other test file, the `LockedFolder` helper is being reduced to a plain struct with the same behaviour, except that `isLocked()` now also counts a probe file it cannot remove as locked. It no longer has an `unlock()` method, so I need to confirm that no test calls it.